The regular quality mesher sometimes reports success when its output does not mesh the region. Three inputs show this. A hole drawn entirely outside the outer contour is meshed as if it were not there. A hole that crosses the contour edge gives a mesh that cannot cover the contour less the hole. A few holes about 1e-6 thin can let the carving of one hole leak into the boundary band, and the result comes back as done with about a third of a unit of area missing. Callers trust the success code, so each of these inputs should fail with a code instead of producing a wrong mesh.

At present RunQualityMesh validates the input and checks HasOuterContour. It prepares the loops and finds the hole points, marks the grid, and runs the driver up to three times. It returns kBandFailed only when the last attempt could not be fed, when a border node sits on a split segment, when a mesher could not be created, or when no element exists. Anything else is kDone. Nothing compares the elements with the region they are supposed to cover, and nothing checks how a hole sits relative to the contours.

I see two separate causes. First, a hole outside every contour is accepted: its carving has nothing to remove, so the lattice is meshed whole. That is an input error and should return kBadInput. After FindPocketHolePoints every hole has a HolePoint, so I can ask each outer contour's ClassifyPoint whether it contains that point, where a result of 1 means inside. A hole whose point no outer contour contains gets refused. The outer-contour test (not a hole, segment or node set, at least three nodes) is the same one HasOuterContour uses, so I will move it into a small shared helper. ClassifyPoint probably isn't const, which means the new check has to be a non-const member. Checking one inside point does not catch a hole that crosses the contour edge, and I don't want the cost of full polygon-inclusion tests.

The crossing hole and the leaking thin holes are both cases where the output is wrong but the input looks plausible. Trying to predict every way the band or the carving can go wrong looks hopeless. Checking the outcome is simpler: the element areas should add up to the outer contours' areas minus the holes' areas. I will compute the region area as the sum of absolute loop areas, with holes negative, and the element area as the signed shoelace sum over elements. They must agree within a relative 1e-7. I will write the comparison as a negated <= so that a NaN also fails. Any mismatch returns kBandFailed, which already means "the band could not be meshed". The twice-area loop inside HasOuterContour can become a helper that takes an origin. HasOuterContour keeps its box-min origin, and the region area uses origin zero.

There are some edge cases. The region area assumes holes are disjoint and lie inside contours. Overlapping holes would make the area test reject output that is actually good, but such input is doubtful anyway. Element orientation is assumed to be counterclockwise so the signed sum is positive. With 1e-7 relative slack the leak case fails clearly, since a third of a unit is missing from a square of side about 18.6. Ordinary round-off should stay well under that bound. The header comments for kBadInput and kBandFailed need rewording to list the new conditions. The kBandFailed comment should drop the remark that the array then holds at most the lattice quadrilaterals, because after an area mismatch it may hold a full but wrong mesh.

For tests, "hole outside the contour" belongs in the refused-input table. The table builder also has to set the hole flag, and the expected code there is kBadInput. The crossing hole should give kBandFailed. For the thin-holes case the test should not depend on whether the mesher happens to succeed. It should accept kDone only when the element area matches the input area to a relative 1e-6, and otherwise require kBandFailed.